A Go file that starts with a UTF-8 byte order mark followed by a //line directive is classified wrongly. The directive is treated as a plain comment, so editing its position goes unnoticed. The Go compiler skips a leading BOM and still honours the directive, so our comparison should treat it as significant too.

Right now classify treats a comment starting with "line " as a Directive only when its absolute offset, lx.base plus i, equals lx.lineStart. Otherwise it is Plain. A file that opens with the three BOM bytes puts the comment at offset 3. The line start is presumably 0, so the directive is demoted to Plain and a change like a.go:10 becoming a.go:11 is judged insignificant. The compiler drops one leading BOM before lexing, so it sees the //line at column one.

I'm keeping the existing line-start test and adding one narrow alternative. It accepts a //line when the window is the file's beginning (lx.base == 0), the comment sits at i == 3, and the first three window bytes are EF BB BF. That accepts exactly one BOM, at file start only. A BOM later in the file, or an indented //line, still counts as a plain comment. I'm not moving lineStart past the BOM, because other code probably depends on it. A near-miss test should pin this down: a BOM-prefixed //line whose line number changes is reported as a difference, next to the existing indented case that stays a comment.